The test sources spell every QString literal as QStringLiteral("..."). That is long and noisy. In the ranking test it pushes several assertions and data rows past the line limit, so they wrap across two lines and become harder to read. Other test files show the same clutter. I want the tests to use Qt's newer string-literal form consistently, so that literals stay short, comparisons fit on one line, and the test files match one another. The behaviour must not change: the same strings, the same rows, and the same assertions.

Right now the ranking test builds every string argument with QStringLiteral. This covers the keywords passed to words(), the file names given to dir.filePath for the temporary thesaurus and its index, and the regular expressions "^Pf" and "^Gn" in neighboursComeFromTwelveSynonyms. It also covers the form/word pairs in formsFindTheirWord_data and the indexOf comparisons in everyMeaningIsAnswered. Nothing is wrong with the results. The cost is width. The "-en verb, -end" row needs a second line, and the QVERIFY comparing positions in Bank is split across lines purely because of the macro's length.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"Stuhl"_s also yields a QString from a UTF-16 literal built at compile time, so it is equivalent to QStringLiteral. I add a file-scope using-directive for that namespace after the includes and convert each QStringLiteral call. I considered plain QString::fromUtf8 or implicit conversion from const char*, which the file already uses for the word loops. But those convert at run time, and implicit conversion can be disabled by QT_NO_CAST_FROM_ASCII. Switching to QLatin1String would also go wrong for Stühle and Höhlen. The _s literal keeps the UTF-16 handling while cutting the noise. I leave QLatin1Char(' ') and QLatin1Char(',') and the existing u',' alone, because they are character literals and not QStringLiteral calls. The QString::fromUtf8 over const char* loop variables stays too, since those are not literals.

The umlauts are the one point to check. u"Stühle"_s depends on the source being read as UTF-8, exactly as QStringLiteral(u"...") would. The previous QStringLiteral("Stühle") relied on the same encoding, so nothing changes as long as the compiler reads the file as UTF-8. Once shortened, the newRow lines and the two indexOf comparisons fit on single lines. The formatter will join them, and I let it, so the layout follows the project's clang-format style and not my own hand wrapping.

The placement of the using-directive matters a little. It has to come before the first use inside the anonymous helper words() and the test methods. Putting it right after the includes, above the comment describing the test, covers everything in the file.

The same conversion belongs in the sibling test files: the associations test, the server test and the replacement-file test. Each gets its own using-directive, because a directive in one translation unit does not carry over to another. In those files, too, some wrapped calls collapse onto a single line, such as the mkfifo comparison and leftovers(). I will apply the formatter across all of them so the whole test tree ends up consistent. I am not touching the non-test sources here. Whether they should follow still needs a look, but that is a separate decision.

No new test is needed, since the change is purely spelling. The existing assertions are the check. phrasesAreCappedAtTheTop, refusedWordsTakeNoRank, neighboursComeFromTwelveSynonyms with its counts of 13 and 12, the nine formsFindTheirWord rows and everyMeaningIsAnswered must all pass unchanged. The umlaut rows in particular confirm that the non-ASCII literals still decode correctly.